The factory-reset wait dialog is supposed to go away when its owner calls Finish(), but it can stay on screen and keep a modal exec() blocked. Finish() should reliably close the dialog and free it, while Esc and ordinary close attempts stay ignored until then.

Today Finish() sets finishing_ and calls close(), relying on Qt::WA_DeleteOnClose to free the dialog. The header overrides reject() as an empty body so Esc does nothing. But QDialog's own close handling for a visible dialog goes through reject(), and I probably reach it from our closeEvent once finishing_ is set. With reject() a no-op, the dialog stays visible, the close is ignored, and an exec() loop never returns. So the Esc-blocking override is also blocking our own exit path.

I will make reject() gate on finishing_, calling QDialog::reject() only then, so Esc stays inert before Finish(). Finish() will call QDialog::reject() directly instead of close(), which hides the dialog and ends any exec() loop. I'll drop WA_DeleteOnClose and use deleteLater(), so deletion waits for the event loop and does not happen while exec() or the caller is still on the stack. I will update the header comment to say Finish() frees the object. Callers that delete it themselves or use it after Finish() still need a check. A test should show that Esc and a title-bar close do nothing before Finish(). After Finish(), exec() should return Rejected and the object should be destroyed once events are processed.